The comparison harness that reads back libmypaint's own dab coverage gives the wrong numbers. It infers alpha from how far the red channel fell, and it assumes the surface starts as opaque white and the dabs are 0.1 red. A freshly made fixed tiled surface does not start white, though, so the reference coverage is skewed, and our raster gets compared against a bad baseline. The reference surface should start transparent, as ours does, and coverage should be read directly as the dabs' alpha. That way the comparison measures real coverage and no longer depends on the brush colour.

Right now TheirDabs wraps a mypaint fixed tiled surface, and Alpha(x, y) asks for the tile read-only. It takes the red channel at that pixel, scales it by 1 << 15, and returns (1 - red) / 0.9. The comment behind that formula assumes the surface begins opaque white and that the dabs' red is 0.1, so red drops by 0.9 times alpha. If the tile buffer comes back null, it treats red as 1, which gives zero alpha.

That assumption is wrong. A new fixed surface holds 0xffff in every channel. With 1 << 15 as full, that is about twice full and is not a real colour. Compositing onto it gives values that don't follow the white-background algebra, so coverage read from it only shows up where dabs have piled past half. Red-derived coverage is fragile for a second reason too: it ties the harness to one brush colour.

I'll fix both. First, I clear the surface to transparent zeros when it is constructed, so it matches how our raster starts. Second, I read the alpha channel (index 3 of the premultiplied RGBA) directly. Once the surface starts at zero, alpha is exactly the dabs' coverage, with no colour assumption. I could instead have kept the red formula and pre-filled the surface with true white (1 << 15). But alpha is the quantity we actually want, and a transparent start mirrors our side. To clear I need a writable tile request, meaning readOnly is FALSE, and read-back needs a read-only one. The start/end request boilerplate would repeat, so I'll pull it into a small WithTile template that takes tile coordinates, a read-only flag and a callback. It calls the callback only when the buffer is non-null. A missing buffer still gives alpha 0, as before.

On edge cases, the clearing loop walks tile indices while ty * MYPAINT_TILE_SIZE < kCanvas, so it also covers a partial last tile if kCanvas isn't a multiple of the tile size. Each tile holds MYPAINT_TILE_SIZE² × 4 uint16_t values, so the fill needs <cstdint> and std::fill_n; <algorithm> is already included. Clear must run after m_surface is assigned in the constructor. I'm assuming the write request really persists on the fixed surface. That probably holds, because fixed surfaces back tiles in memory, but it's worth confirming that writes with readOnly FALSE are kept. The comment above Alpha needs rewriting to describe the transparent start.

For tests, the agreement thresholds between our coverage and theirs may shift now that the reference is correct, so the callers still need a look. A useful check is that Alpha returns 0 everywhere before any dab, that it reaches near 1 under a dense stroke, and that a single faint dab gives a nonzero alpha that the old method would have missed.